Several test sources each declare file-local constants with the same generic names, such as the sample rate and block size. When those sources are built together in one unit, the names clash and the tests fail to compile. The tests should build cleanly together and behave exactly as before.

In this file, the anonymous namespace defines `sampleRate` as 48000.0, and `quartersPerSample` is derived from it and `bpm`. `configure` passes `sampleRate` to `trigger.setSampleRate`. An anonymous namespace only gives its names internal linkage within one translation unit. If the test sources are merged into one unit, which is probably what happens in a combined or unity build, several files each define `sampleRate`, and some define `blockSize`, in the same scope. That is a redefinition error. The biquad test also has a struct member named `sampleRate`, which makes the generic name even more confusing.

I could wrap each file in its own named namespace or turn combined builds off for the tests. Giving each constant a name tied to its subject is smaller and reads better, so here it becomes `triggerRate`. The same renaming is needed in the biquad, reverb and delay tests. `quartersPerSample` and `bpm` keep their names, so I still need to check that no other test file defines them. The values stay the same, so the existing tests should pass unchanged, and building the tests together is the real check.